When the daemon is started with a relative data folder (for example `-d data` or `.`), the core misbehaves. The core's working directory is the data folder, so relative paths built from it no longer point to that folder. A relative folder on the command line should work the same as an absolute one.

In `runDaemon`, the parsed options are held as a const reference to `parsed.values`, and `opt.dir` is passed on exactly as the user typed it. The comment I'm adding states the cause: the core runs with the data folder as its working directory. Once that is so, any path derived from a relative `opt.dir` resolves against the wrong place. Geo files and config paths in the data folder are probably the first things to break. The simplest fix is to make the folder absolute once, right after parsing and before anything uses it. Finding and patching every use site would be more work and easier to get wrong.

I'm adding `absolutePath` to the fs helpers. It returns absolute paths unchanged. Otherwise it calls getcwd, retrying with a doubled buffer on ERANGE. An empty path or "." gives the cwd, and anything else is joined to it. It does not resolve links, and `opt.dir` has to become a mutable copy because it is assigned the result. If getcwd fails, I keep the original value rather than abort. A real-core test that starts the service from a relative folder should pin this down.